Two things at start-up throw away a settings file that is almost fine. If one number in the file is too large for a double, such as `"TaskbarScale": 1e400`, the whole file is refused and every other setting falls back to the backup. Only that one setting should be rejected, and its log message should show the value readably as Infinity. Also, when another program such as an antivirus scanner briefly holds the file, the first read fails and the backup is used at once. The load should wait a short while and try again first.

Today parse_json_text first walks the text with excess_nesting to catch nesting deeper than max_json_depth. It then hands the text to ordered_json::sax_parse with a TreeBuilder, which keeps keys in file order. The JSON reader converts number tokens itself, and for a token beyond the double range it refuses the entire text. So a file like `{"TaskbarScale": 1e400, "ShowClock": false}` never reaches the per-key reading. ShowClock is lost with it, even though only TaskbarScale is wrong. What I want is for the tree to carry an infinity in that place. Then the normal range check for the setting rejects just that key, and the rest applies.

I can't change how the reader converts numbers, so the text has to be adjusted before the reader sees it. I'll extend the existing scan rather than add a second pass: one walk that still tracks bracket depth and string state, and now also picks out number runs outside strings. For each run I check that it really is a JSON number token, and I test it with strtod, which is the same conversion the reader relies on. Each run gets an ordinal among the text's numbers. The tokens that overflow are recorded with their offset, length, ordinal and sign.

Each such token is then overwritten with a "0" followed by blanks. That keeps every other byte at the same offset, so the reported line and column of any later syntax error stay correct. The TreeBuilder receives the list and counts the numbers it is handed in the same order. When the count reaches a recorded ordinal, it substitutes a positive or negative infinity. Reordering or re-serialising the text would break both the error positions and this ordinal matching, which is why the replacement keeps the same length.

The ordinal matching is only reliable for valid text. In invalid text the reader fails anyway, so a miscounted ordinal there does no harm. There is one more detail in the message. out_of_range_message uses value.dump(), which cannot write an infinity as a number. So I'll format infinite floats as "Infinity" or "-Infinity" and leave every other number as dump prints it.

While I'm in the reader, I'll also handle a second byte-order mark. The reader would silently skip one at the very start, but the one a file may legitimately have is already dropped earlier. So a text that still begins with tlx::utf8_bom is refused with "Unexpected byte-order mark" and its position. I'll also switch apply_json_key from comparing with SettingId::None to is_setting(id), to match the guard the other id-taking functions now use.

For the held file, load_at_startup currently reads once and goes straight to the backup on any failure other than not-found. I'll retry only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, since other errors won't clear by waiting. The number of retries and the pause come from a small wait description passed in, defaulting to ten more reads 100 ms apart. That lets tests inject a pause hook instead of sleeping. The header needs the new parameter with that default, and this file needs windows.h for the error codes and Sleep.

Tests should pin down several things:
- the startup case with 1e400: the exact Infinity message in both the error and the warning, the unreadable copy being kept, and ShowClock still applied;
- the same behaviour for a negative overflow;
- a file opened without read sharing, and one with its bytes locked, both read successfully once the holder lets go during a pause;
- the backup being used when the file stays held past the retries.